On the process page, the description box widens as text is typed into it and pushes the controls beside it to the right. A long description should stay fully visible for as long as the page has room. The box should stop growing only once the rightmost controls beside it reach the page's right margin, which is as wide as the captions' margin on the left. Each time it grows, the text should show from its first letter. Loading a process with a short description after a long one was typed should return the box and its neighbours to their designed places.

The page already lets the description box, Textproces[0], follow its text. An existing test sets a short text and checks two things: the box narrows to a short width, and the designed gap to the file caption LblProc[6] is kept. What nothing pins down yet is the upper end, meaning how far the box may grow. Nor does anything pin down what happens when the text comes from a loaded process file rather than from typing or setText. I suspect one or both of these is wrong today. The growth may stop at some limit that has nothing to do with the page's actual width. A loaded description may also leave the widened layout in place. I still need to check exactly which applies in the layout code before I touch it.

The limit I want is geometric. The margin on the right should equal the left margin of the captions, which is LblProc[0]->x(). The right edge to measure is the rightmost of LblProc[1], LblProc[5], Slider1 and CmdWOinfo, because those are the controls that shift along with the box. A limit tied to a character count or to the designed width would break as soon as the window is resized. That is why the limit should follow the page's own width and margins.

One edge case is rounding. The box grows keystroke by keystroke, and a single character can overshoot the space left. So the test must require that the right edge never passes page width minus margin. It should allow less than two average character widths of unused room, and not demand an exact fit. A second edge case is scrolling. When a QLineEdit is widened while its cursor sits at the end, it can stay scrolled so that the first letters are hidden. After each growth step I want cursorPositionAt at the left edge to give position 0. A third is reload. The reload path has to run the same sizing as typing does, so that it shrinks the box and moves the neighbours back as well as growing them.

For the first test I make the window 1600 pixels wide including its frame, so that there is plenty of room. Then I clear the box and type a repeating sentence. I stop once the text is past 20 characters and three keystrokes in a row have not widened the box, with a ceiling of 1000 keys so the loop cannot run forever. After that I check both bounds on the right edge.

For the second test I widen the box by typing a long tail. I write a copy of Koelen.prx named Kort.prx, with its Descript line replaced by "Kort". The prompter is scripted to answer No to saving the typed description and to hand over the new file, and CmdProces_Click(1) then opens it. The box must be back at its designed width, and the file caption and Slider1 at their designed x positions. I compute those from ProcessPage::Designs() converted with TwipsToPixels, so the test follows the design table instead of hard-coded pixel values. That requires the twips header and QFile in the test.

Finally, the prompter should report no problems. That confirms the reload asked only the questions I scripted and left no unexpected message behind.